The local variables that hold a task dialog description are named `dialogSpec` everywhere: in confirmation prompts, the desktop-icon message, the update check and the tests. The maintainers want them renamed to `dialogRequest`, consistently across the code base. No dialog should change its behaviour.

Today `TfrmZusatzfunktionen::confirm` fills a `ui::TaskDialogSpec` in a local called `dialogSpec`. It sets title, instruction, content, a question icon, no common buttons, and the custom buttons "Ausführen" and "Abbrechen". It then compares `ui::Ui().taskDialog(...)` against `ui::ResultCustom1`. The rename touches only the local variable. The type `ui::TaskDialogSpec` keeps its name, and so do its fields and the call. I rename just the identifier, so the field assignments and the return comparison stay the same in `confirm`.

The same pattern appears in `TVLProg::UpdatesInternet`, `TVLProg::CreateDesktopIcon`, `askRetry` and the task-dialog tests, so I rename it there too. That way the name stays uniform. A project-wide search for leftover `dialogSpec` locals is worth doing. No new test is needed. The existing tests already check the default button, the custom-result mapping and the link activation, so they should keep passing unchanged after the rename.